With full-height videos, such as a 1080p test on a 1920x1080 screen, the caption strips sit over the top of the pictures. They do this even when a caption is empty, as with methods that have no caption at all. The player should show a strip only when it has text. The video layout should also leave room above the pictures for whatever shows there, so no part of a frame is hidden.

Right now QtPlayerView::setPanels shows the left strip whenever panels.captionsShown is set. TaskPlayer::updatePanels sets that flag for every Playing or Paused state that has a runner. The right strip shows when rightCaptionShown is also set, which is the case for any method with more than one caption. The same flag, rightCaptionShown, also tells placeCaptions whether to split into two halves. So "this method has a caption per window" and "this strip has something to show" are one flag, and an empty caption still puts an opaque strip over the video. I'll split these into separate flags. captionPerWindow drives the two-strip placement. leftCaptionShown and rightCaptionShown become per-strip visibility, each true only when its caption text is non-empty. I'll drop captionsShown from PanelState.

For the layout to reserve the strip's height, the controller needs that height from the view. The strip's text changes, so I'll report the sizeHint height of strip 0, converted to pixels with the video area's device pixel ratio. This should be a fixed one-line height, and the layout then doesn't move when captions change. layoutVideos will need to pass that height into its layout request. Tests should check that no-caption methods show no strips, that single-caption methods show only the left strip, and that per-window methods show both. They should also check that the video tops start below the reserved room and the bottoms stay at the area's edge.